The news popup repeats itself. Every timed refresh downloads the whole feed and lists the same items again, even when nothing has been published since the last popup. Users who leave the program running want an option on the general tab, "Show only new items". With it on, a timed refresh of the news should show only items that have not been shown before, and no popup at all when there are none. This should hold across restarts. A manual check or a search should still list everything. The option should also avoid downloading the feed again when it has not changed.

Today `DownloadAndShow` ignores its `Cause` and says so in a comment. It downloads the URL, parses it, collects one line per item into `FItemLines` through `RSSFoundItem`, and always shows a popup of whatever `NewsPopupLines` fits on the screen. Nothing remembers what was already shown, and the request is never conditional. So a timer refresh looks exactly like a manual check. The settings have no field for such a choice, and the general tab has no control for it.

I want two layers. The first is a store of items already shown, kept in a file beside the settings file so it survives restarts. It lives in `TSeenItems`, and each parsed item now carries its line and a seen key. On a timer refresh of the news with the option on, only the unseen items go to the popup. The second layer is a conditional request. I remember the response's Last-Modified together with the URL, and the next timer refresh of that same URL sends it as `ModifiedSince`. A 304 then means nothing new, with no parsing needed. I can't rely on the header alone: a feed may not send the date, and the popup can cut items off. I also can't rely on the store alone, because then every refresh downloads the whole feed for nothing. Manual checks and searches always send no date, and they never filter.

The edge cases decide the details. A 304 counts only when I actually sent a date. The date is taken only from a 2xx response. If the screen cuts some unseen items off, only the listed ones are marked as shown, and I forget the date so that the next refresh downloads the feed again and gets the rest. When every item was already seen, nothing is listed, yet the list was "whole", so I keep the date. If the seen file can't be written, I catch `EStreamError` and go on quietly. The store object is kept on the form between refreshes, so this run still remembers, and I reload it only when the settings file's folder changes. Empty item lines are now skipped at parse time, so they can't become entries in the store.

A refresh that shows nothing has one more trap. `DownloadAndShow` disables the timer at the start, and an earlier popup that is still visible would then never roll down. So the nothing-to-show path turns the timer back on if the popup window is visible. News refreshes of any cause still record the URL and date. That way, a manual check that listed everything lets the following timer refresh be conditional.

Elsewhere, `TSettings` needs `OnlyNewItems`, loaded and saved with the other controls. `NewsPopupLines` has to report how many items it listed. The header needs the new members and the include. The "Load on Windows start up" checkbox gets narrower so the new one fits in the column under "Top 10 downloads".

Tests should pin down several things. `ModifiedSinceFor` returns 0 for a manual check, a search, a different URL, or the option off. `Unseen` drops items already marked. `MarkShown` marks only the first `Listed` items. A cut-off list clears the stored date while a whole list keeps it. The 304 path shows nothing and leaves a visible popup's timer running. An unwritable seen file does not break the refresh.